Every printer session runs on the shared main pool, so one printer's reports can be read, merged and answered on different threads. Sessions should each stay on one session context, and the sessions should spread over those contexts in turn. To prove this, tests need a loopback port that refuses connections at once, so sessions keep backing off and reconnecting.

The test helper file already has `free_udp_port` and `send_udp`. The new test needs something else: a TCP address where a connect fails immediately. That drives each session into its back-off path, and the recorded back-off waits then show which thread the session runs on. Picking a free port and closing it would leave a window in which another process could take the port. So I keep a socket bound to loopback on port 0 and never call listen on it. Connection attempts to it are refused, and nothing else can bind the port while the object lives. The destructor closes the fd, and copying is deleted so the fd is closed only once.

If bind or getsockname fails, the port stays 0. The test asserts a nonzero port before it builds the host string. The test should then check that each of the four sessions records three waits on one "korvane-sess-" thread, and that the two contexts alternate between sessions.